Hue replacement does not recolour all of a very tall or very wide 24-bit picture: rows or columns beyond a certain point are probably left as they were. Every pixel should be recoloured whatever the picture's size, because large scans and strips do occur.

ReplaceHue probably walks the bitmap with a row number and a byte offset held in a type narrower than 32 bits. A signed 16-bit counter tops out at 32767. A picture 40000 rows tall would then overflow on the row index. A single row 11000 pixels wide at three bytes per pixel needs offsets up to 32999 and would overflow on the column offset. Either way, the far end of the picture falls outside the loop or is addressed wrongly, so those pixels are never replaced. I'll widen both the row counter and the byte offset to full 32-bit integers in the replacement code. Capping the accepted size would be the other route, but it only hides the limit and refuses legitimate images.

The test needs to cover both axes separately. I'll use a one-pixel-wide picture 40000 tall and an 11000-wide picture one pixel high, filled with clRed. I'll replace with the same settings the existing tests use to turn red into lime. Then I'll check that both the last pixel and the first pixel come out clLime, so the far end is covered and the near end is not broken. Looping over std::pair values needs <utility>.